When the help file kwintel.chm sits beside the program, F1 (Help > Onderwerpen) always opens it in our own built-in help window. On Windows, users expect it to open in the system's own help viewer, HTML Help, as the program used to do. Our own window should only take over when that is not possible. The existing message for a missing help file must stay as it is. A test should confirm that F1 goes to the system viewer when the file exists.

Today miHelpOnderwerpenClick builds programmaMap() plus "kwintel.chm" and always hands it to toonHelp, our own help window. That window also reports a missing or damaged file. What I want is for F1 to first try the system's help viewer when the file exists. Only if that viewer does not show it do we fall back to toonHelp. A missing file then still reaches toonHelp, so the existing test for the "kon niet gevonden worden" message keeps working. I'll put the call behind a small platform helper, toonSysteemHelp, that reports whether it displayed the file. That keeps Windows-specific calls out of the form and lets other platforms report "not shown". The form's destruction also has to close any viewer window it opened, so formDestroy gains a call to sluitSysteemHelp.

To test this without a real viewer, I want a recorder in the platform layer that captures calls instead of making them. The new test writes an empty kwintel.chm into the program folder and makes sure a scope guard removes it afterwards. It then presses F1 on an active form. It should pin down several things: no message box is shown, exactly one call is made, the owner is the form, and the path is absolute and points to that file. The command should be the default topic, 0, and the data should be 0, which matches how the program always called HTML Help.